The verdict tests for the module check have grown repetitive, and the neighbouring command, finder and results-store suites have the same problem. The identity table runs the same catalogue verdict once optional and once required. Network and analog-output plausibility sit in two near-identical table tests. The silent-module table checks the count reset both after a reply and after an exception. I want each distinct verdict checked once, with a comment naming the suite that owns the rest, so the suite stays quick to read and to maintain and every message text stays pinned.

Today identity_data carries a model column. Most rows use a 32-output/16-input board, and a few use "Switch 64-channel inputs". The rows pair each case of no answer and of a code missing from the catalogue as optional (NotApplicable) and as required (Fail). identity() also checks that step.read names both models whenever the type code maps to another catalogue entry. The model column adds nothing, because the board is only the background against which a type code is judged. So I am fixing the setup on "Switch 64-channel inputs" and removing the column. The "another model" message then reads "...not Switch 64-channel inputs".

For each of those two verdicts I keep one row. "No answer" stays in its required form, which gives Fail. "Not in the catalogue" stays in its optional form, which gives NotApplicable. Between them both outcomes of the require-identity switch are still pinned, and the mark text is checked for each. I also drop the plain pass row at address 3 and the step.read check. The "wrong model" mark already names both models, and the address-0 row still shows that a matching code at address 0 fails. The plain pass is probably exercised by every end-to-end check against a simulator that identifies itself, but I still need to confirm that somewhere asserts Pass on a good answer. The command test now describes the module that does not identify as "the check goes on without it", and that wording depends on this suite judging every answer.

network and analogOutput are the same shape: a list of registers in and a list of problem strings out. I am merging them into one plausibility table over a QVector<quint16>. The test routes a two-register block to Plausibility::analogOutputProblems and anything else to networkProblems. The alternative is an extra "kind" column. That costs a column on every row only to tell apart two cases that size already separates. The one edge case is a network block cut down to exactly two registers, which would be routed to the analog check. No row has that size, and the short-block row uses 24. I note this so nobody adds such a row expecting the network verdict.

For analog output I keep the clean 0~10V 12-bit case, which gives no problems. The blank-maximum case and the unknown-mode case become a single row, {0, 0x0005}, that expects both messages in order. Together they also show that the two problems accumulate. The factory 0xFFFF row goes. Which mode words count as modes is tst_analogconversion's business, and I say so in a comment.

Among the network rows, the multicast row duplicates "is no host address", which the all-zero block already pins. I move the mask-with-a-hole row after the group-MAC row. Every other message stays as it is.

In givesUpOnASilentModule, "rttrttr" (two unanswered in a row do not stop it) already shows that a reply starts the count again. I drop the separate reply row and rename the remaining exception row so that its name says exactly what it adds. The tests must still pin each mark string word for word, the Fail/NotApplicable split under requireIdentity, both problems of the combined analog row, and the stop after four requests for "rttt".